When a letter has no name yet, the save question reads "Enregistrer changements dans  ?", with a blank where the name goes. It should say "la nouvelle lettre". Printing a letter to PDF should also go through the same output checks as every other write. A new letter must never silently overwrite an existing file, such as a previous client's letter.

The question text is built from the file name, so an unnamed letter leaves a double space before the question mark. The GUI test that cancels saving during "Ouvrir" pins that old wording, so its expected question changes to "Enregistrer changements dans la nouvelle lettre ?". The unit tests on the text editor change the same way. They also gain a case: after "Nouveau", the save dialog proposes no name, and choosing Lettre_Dupont.rtf asks for confirmation before replacing it. I only adjust the expectations here; the wording itself comes from the editor code.

The PDF printing entry point now takes an output writer. The command-line path builds one from `ligne.remplacer`, and the FEC export builds one from the dialogues. This test needs no dialogue answered, so I construct `zel::Sortie sortie(false)`, which refuses to replace anything, and pass it to `imprimePdfQt`. The target lettre.pdf is fresh in the temporary folder, so refusing replacement does not block it. The test should still check that `.ok()` holds and that pdftotext finds the text.